Softmax and its backward pass are slower than they need to be. Any input that is not row-major, such as a transposed activation, is first copied into a fresh row-major buffer, and the output is always row-major too. The kernels themselves run only at the baseline instruction set, even on CPUs with AVX2. The sigmoid, SiLU, sqrt and reciprocal blocks also use plain scalar loops. I want softmax to run directly on dense permuted layouts and to produce outputs in the same memory order. The loops should also make use of wider SIMD where it is available, with results unchanged.

Today softmax calls split_axis on the logical shape. That helper checks the axis, wraps a negative value, and computes outer, len and inner in row-major order. The input is then cast and contiguous_raii'd, and the output is made with Tensor::empty. So a transposed but fully dense tensor is copied just to get row-major strides. softmax_backward does the same for both the gradient and the output. The kernels softmax_slab and softmax_row are plain templates compiled for the baseline target, and they divide by the sum for every element.

The copy is not needed. A dense tensor whose strides are only a permutation is still one block of memory. If I sort the dimensions by decreasing stride, the reduced axis splits into outer, len and inner in memory order, and the existing slab and row kernels work unchanged on the raw pointers. So I will split split_axis into two pieces. normalize_axis does the range check with the same error text and keeps the 0-d rule that a 0-d tensor accepts axis 0 and -1. memory_split builds the split from a stable sort of the strides. The stable sort keeps ties, such as size-1 dimensions, in logical order. A small dense() helper keeps the tensor as it is when it is contiguous or non-overlapping-and-dense, and copies otherwise. The output must share xc's memory order, so I will allocate it through new_output with xc as the layout reference rather than Tensor::empty. This is probably the same helper the elementwise ops use, and I should confirm it copies the strides of the reference.

The backward pass has two inputs, and they must share one memory order because one AxisSplit indexes both. If the strides of gc and yc differ, or gc is not dense, I will make both row-major. That is simpler than reconciling two permutations, and the common case, where the gradient has the same layout as the forward output, still skips the copy.

For speed, I want AVX2 code without writing intrinsics. The file already has KORVI_EW_CLONES and KORVI_EW_AVX2 for function clones and cpu_has_avx2 for runtime dispatch. To avoid keeping two copies of the loop text, I will put the bodies in macros and expand them in a _base and an _avx2 template. The wrappers keep their current names and signatures, so callers do not change. Inside the bodies, I will replace the per-element division with one reciprocal multiply. In the row kernel, the max and NaN scan becomes an omp simd reduction; this is why nan becomes an int, because the reduction uses |. The exponentials are now summed one kBlock at a time so each block is still in cache. The slab kernel keeps its NaN-propagating max. In the row kernel, NaN still forces the max to be NaN, so a NaN input still gives NaN outputs.

The sigmoid, SiLU, sqrt and reciprocal blocks will go through contig1 and contig2, which are presumably the vectorised contiguous helpers, in place of the hand-written loops. The math stays the same.

Tests should check that softmax of a transposed input equals softmax of its contiguous copy, for every axis and for negative axes. They should also check that the output strides follow the input's memory order. Other cases to cover: 0-d and size-1 dimensions, axes out of range with the unchanged error message, NaN and -inf rows, empty tensors, and bfloat16 computed through float32. For backward, test a gradient with the same layout and one with a mismatched layout against a reference. Where possible, run the AVX2 and baseline paths on one input and check they agree within tolerance, since the reciprocal multiply can differ from division in the last ulp.